The panel's parameter counts and the instrument's part count are each written out by hand in several places, kept in step only by compile-time checks. I want each value to come from the link's record and wire definitions, so a change there cannot drift out of sync.

Today PART_PARAM_COUNT and KEY_PARAM_COUNT are literal numbers in the panel tables. This file asserts they equal ST_MICROPERFORMANCE::paramCount and trackCount, and it checks the KEY_VALUE_* range against KeyView's valueMin, valueMax and valueCentre. The part count of 2 is also declared privately in MainComponent and in another class, beside maxPart = 1 in the wire code. These are copies of one fact, and the asserts only catch a drift at build time. I will define the two panel counts directly from ST_MICROPERFORMANCE. I will put partCount in VelmorWire, derive maxPart from it, and have both classes use that.

With the counts derived, the first two asserts are true by construction, so I drop them. I only keep the KeyView check, because KeyView deliberately knows nothing of the link and still needs tying to KEY_COUNT and FIRST_KEY_NOTE. I am also dropping the value-range assert. Before I do, I need to confirm that the KEY_VALUE_* constants now come from KeyView or no longer exist, so no hand-kept copy is left unchecked. Nothing changes at run time. The build is the test: it must compile, and isPart must still accept only parts 0 and 1.